The benchmark only measures the block sizes picked in the window, up to 16 MB, and it takes a single steady sample per point. A noisy host can spoil that one sample, and nothing shows how much a point varies. From the command line I want three things. First, a run over its own range of block sizes, including sizes past 16 MB. Second, each point measured several times (`--repeat`), keeping the median along with the lowest and highest sample. Third, an optional random-access latency series. The window's tables, chart and reports should keep working as they do now, and the progress display should stay accurate.

Today `runTest` reads the start and end codes from the window's lists into `runParameters`. Every series other than the walk then calls `measureSeries` over that range, one steady sample per code. The bandwidth series and `keepLatencyPoint` write straight into `resultTables.table[...][code]`, plot the point and record its runs. `plannedPoints` counts one point per code per selected series, or `sizeCodeCount` for the walk. `Progress::point` adds one per code. Afterwards `findExtremes(resultTables)` sets the max and min fields. Nothing here can reach beyond the lists' range, hold more than one sample, or keep a spread.

The repeat logic belongs in the steady-point layer, not in each series. `measureRepeatedSeries` takes a repeat count and hands `keep` a `RepeatedPoint`. That carries the median as a `SteadyPoint`, plus the low and high rates. Each sample is still measured steadily against the previous kept point, so the neighbour check keeps working. Here I add a thin `runSeries` that passes `runRequest.repeatCount` through. Every series then changes in the same way, and `measureSeries` stays as the one-sample form for other callers.

The range is the harder part. The window's tables, chart and reports are built for codes up to `largestCode` (16 MB), so I can't simply index them with a larger code. I'd rather not grow the window's structures either. Instead, every point except the extra kernels' goes into `seriesResults.point[series][code]` as median, low and high. The chart and `resultTables` are updated only when `inWindowRange(code)` holds. `seriesRange()` picks the command line's own codes when `runRequest.ownRange` is set, and otherwise the list codes. `runParameters` gets those codes clamped to `largestCode`, so whatever the window reads still describes what it holds. The extra kernels write `extraTables` by code without that guard. I still need to check that those tables are sized for the full command-line range.

Latency needs care. A point's values are rates, and a higher rate is a lower latency. So `latencyPoint` converts the median with `cyclesFromRate` but puts the high rate into the low latency slot and the low rate into the high slot. Random latency has no curve or window table, so it writes only `seriesResults`. It runs after the other series have overwritten the test area, so `randomChainState` has to be reset first. I skip it on walk runs, because the walk path only runs `memoryWalkSeries`.

Progress must stay consistent. Each kept point now stands for `repeatCount` samples, so `Progress::point` adds that much. `plannedPoints` multiplies by it as well, in both the walk and range branches, and counts the random latency series when it is requested. If start equals end, the planned count is zero and no series runs, as before. A reversed range still steps downward inside the series loop. The extremes now come from `seriesResults`, so `findExtremes` needs an overload or rework for that type. The text table and JSON output need to read medians from `resultTables` up to 16 MB and from `seriesResults` beyond.

Tests should pin down the following. A repeat count of 1 reproduces the old values and marks exactly. `medianOfRates` gives the middle value for odd counts and the truncated mean of the two middle values for even counts. Latency low and high come out swapped relative to rates. With an own range past 16 MB, the larger codes appear only in `seriesResults` while `resultTables` stays within `largestCode`. At the end of a run, the progress total equals the points done, with and without repeats, walk and random latency.